The Windows packaging system opens files through a process-wide shell-opener hook. Tests have to set and reset that global state to stop real files from opening. Shell-opening should go through the main window the packaging system is bound to, so each instance stays self-contained.

Right now WindowsPackagingSystem::shellOpen calls the free function frontend::shellOpen from shell_port.h. That function probably sends the call to whatever opener was last set globally with setShellOpener. The build test shows the cost: it installs setShellOpener, setCommandStarter, setArchiverProbe and setMainWindowLinks, then clears each one in TearDown. The class already holds main_, and mainfrm is now constructed with a shell-open callable. So I route the call through main_.shellOpen(file, "") and drop the shell_port.h include. I still need to confirm that mainfrm exposes shellOpen with that signature.

The other global hooks are going the same way. LetsPackage takes its ports explicitly, and project_saver now receives startCommand_. A test should build a mainfrm with a recording opener, run a packaging path that reaches shellOpen, and check that the file reaches that window's callable with an empty second argument, with no global setup needed.